The fake GL layer used in tests appends every call it sees to gl_calls, with no way to turn that off. Tests that drive many frames, or that only care about fake state, pile up huge call logs. Tests should be able to keep the fakes running while nothing is recorded. The switch must be a public variable named gl_recording, since tests set it directly.

Right now every fake entry point calls record(), which unconditionally pushes a gl_call onto gl_calls. Its args parameter is a std::vector<double> defaulted to empty, so every call site builds a heap vector before we even get to decide whether to keep it. I'll add an exported bool, gl_recording, defaulting to true so existing tests behave as before. record() returns early when it is false. The fakes still run: error queueing, unpack alignment and swap counting live outside record(), so they keep working.

I'm also switching the parameter to std::initializer_list<double>. Call sites pass brace lists, so they should compile unchanged, though I still need to check for any that pass a named vector. That way the vector is only built when a call is actually stored. The header needs the extern declaration. A test should clear gl_recording, make some GL calls, and check that gl_calls stays empty while fake effects such as gl_fake_swaps still change. Then it should set the flag back and confirm that recording resumes.